Every aligned mask buffer (menu background mask, rule mask, layer masks, weather clip mask) currently carries two pointers: a raw one to free and an aligned one to use. This duplication is easy to misuse. Each mask should hold a single pointer that is both used and freed, with the loaders and allocators following suit.

Right now LoadMenuBgMask passes LoadSlotMask both &gMenuBgMask.raw and &gMenuBgMask.bytes. It gets the unaligned base pointer for freeing and the aligned pointer for reading. FreeMenuBgMask frees raw and then zeroes the struct. The same pairing appears in the rule mask and in layer records (mask/maskRaw). The weather clip mask probably follows it too, since the effect-ops tests check filRaw. If anyone frees the aligned pointer or keeps only one of the two, they get a bad free. I want the allocation to give back one pointer that can be freed directly. AllocAligned8 then returns that pointer, or null on failure, and LoadSlotMask fills only the bytes pointer. FreeMenuBgMask frees bytes.

This has to land across the whole project. LoadSlotMask's signature changes, and every call site and free site for the raw fields needs a look. The test in the rule-alpha test changes to allocate through the new AllocAligned8 form and assert a non-null result, and so does the layer-mask test in the scene test. The effect test now checks that filBits is null after a missing clip mask and again after a frame runs. One edge case to keep: when LoadSlotMask fails, the function still returns 0 and leaves no pointer behind.